The command-line tool cannot join several input files into a single output. People who want two clips played back to back in one file have to do it with some other tool. The CLI should offer a `--join` mode that converts the inputs one after another into one output. This should work both with an explicit `--output` name and in batch form with a profile. In batch form the output should be named after the first input, and no separate output should be written for the others.

The engine is gaining a join mode: inputs are added in order, one output is opened in join form, and the inputs are set up to share a single muxer. Output times then continue across the inputs. The CLI needs a `--join` switch that routes its file list into that mode instead of creating one job per input. It has to work both in the single-job form, with `--options` and `--output`, and in the batch form driven by `--profile`. In batch form the output name is probably derived from the first input and placed under the Output directory.

The CLI test should pin down several things. The joined duration should be about the sum of the inputs: two small videos give roughly 2.0 seconds, within 0.15. The explicit `--output` name must be honoured. The batch output must appear as `Output/a.avi`. Most importantly, `Output/b.avi` must not exist, because that is what would appear if the batch path still made one job per file. I use AVI with mpeg4 and `-an` for the single form so that audio differences cannot disturb the duration check.